The whole-archive content install can only download from a single URL. When that server is down, returns an error page, or serves bytes whose SHA-256 does not match the manifest, the install fails even if a mirror holding the same archive is available. The install should accept several places for the archive and try them in order, logging why each one failed. A single URL must keep logging and behaving exactly as it does today.

Today downloadToFile returns only a bool. It logs "Failed to open file" or the curl error and returns false, and it never looks at the HTTP status. A 404 page therefore counts as a successful download, and only the SHA-256 check or the later unpack refuses it. To decide whether to move on to the next mirror, the caller needs to know the status and a readable reason. So I want transferToFile to read CURLINFO_RESPONSE_CODE after the transfer, and downloadToFile to fill an optional out-parameter holding the status and a failure text. That text is the open failure or curl_easy_strerror, and it is empty on success. I prefer a nullable pointer to changing the return type, because existing callers stay untouched and the bool still means exactly what it meant. The reset of downloadProgressPercent and the log lines stay as they are.

The caller has to change too. downloadChecked should pass the answer through and, on a hash mismatch, put its own reason into it. The whole-archive install takes a list of places and treats any status outside 2xx as a failure, even when curl reported no error. Status 0 means no answer was recorded. The last place is downloaded without this check, so a single URL keeps its old log and result. The archive size should come from the first place that announces one. Tests should pin down that a 404 from the first place falls through to the second, that a hash mismatch also falls through, and that a single-URL run is unchanged.